Commands that start work on the units are identified by spelled-out strings such as "download", "blank-check" and "read-address". Those strings are repeated across the command dispatch, the retry logic, the host's logging and record hooks, and the command-line front end. A misspelling in any one place fails silently: a retry finds nothing, or a check is skipped. I want every operation to be named once and checked at compile time. I also want one way to start any operation on the host, so that the command line and the GUI run the same code.

Today `CommandDispatch::StartOnChannels` takes a `std::string_view` and stores it in `lastCommand_` as a `std::string`. `RetryFailed` looks that string up in a map keyed by names such as "auto" and "write-option-bytes". The host's `Starting` and `Started` hooks take the name as a string_view, and `Started` passes it on to `record_.Started` and `results_.Started`. The command-line session compares `options_.Command` against literals like "program" and "read-memory". Nothing ties these spellings together, so an empty `lastCommand_` and a typo both look like "nothing to retry".

I will make the hooks take the shared `Command` enum from the commands header. `lastCommand_` becomes `std::optional<Command>`, so "no command yet" is stated directly and is not an empty string. In the host I add `Host::Start(Command, int channel)`, which switches over every enumerator. The all-channel operations go to the matching click handler. The one-channel service reads (chip ID, memory, option bytes, OTP, address) go to their handlers with the channel. I chose a switch over a lookup table because the handlers have two signatures. A switch with no default also lets the compiler warn when someone adds a command and forgets to handle it.

`record_.Started` and `results_.Started` must now accept `Command`. They probably still need a name for output, which the commands header's name lookup should supply. That header maps names to commands, and the session's `Find` already goes through `CommandNamed` and `InfoOf`. Tests should check three things. First, each `Command` passed to `Host::Start` reaches its own handler, with the channel passed on for the reads. Second, `RetryFailed` with no earlier command logs the nothing-to-retry text. Third, a retry after a download runs download again.